An RPC request today carries only the procedure number and its arguments. It never says which interface the client means to call, so a server can only guess what a request is for. Requests should name the interface they target, and the wire format's version should advance so that older peers' requests are refused as malformed rather than served by a guess. The frame header tests must follow the new version.

The header tests pin down the byte layout. EncodesTheDocumentedLayout expects the version byte at offset 4 to be 1. The refusal suite has one version case that writes 2 there and expects kBadVersion. A request payload is about to begin with an interface identity, and FrameHeader::kVersion moves from 1 to 2. Once that happens, both tests are wrong: the encoded header now carries 2, and 2 becomes the accepted value, not a rejected one. So the expected array changes its fifth byte to 2. The single version case also has to go, because its value is now the good one.

In place of that case I want two: one writes 1 and one writes 3, both expecting kBadVersion. The case for 1 documents that version-1 peers are turned away. The case for 3 shows that a higher version is refused too, so the check is an exact match and not a lower bound. The magic, kind and reserved cases stay as they are. Elsewhere, the raw-connection test helpers and the security test need to build requests that carry the identity. FrameChannel::Send also needs a way to send a prefix and the arguments together in one frame.